When a written container closes, the code-byte TOC image can grow into a large buffer that is written once from start to end. It is filled one 4 KiB page fault at a time. Large TOC images should be backed by huge pages where the kernel supports it, as record memory already is, so that closing large containers costs less.

Today `CodeByteTocImage::reserve` only calls `bytes_.reserve(size)`, so the vector's storage gets ordinary 4 KiB faults as the TOC is written sequentially. The record-memory code already calls `madvise(..., MADV_HUGEPAGE)` inside `openChunk`, but only on a chunk it has aligned itself. The vector's buffer is not aligned, so I can't reuse that call as it stands. I'll pull it out into a shared `adviseHugePages` that rounds the start up to `kHugePageSize` and advises only the whole huge pages inside the range. `openChunk` then calls the helper, and the TOC image calls it on `bytes_.data()` and `bytes_.capacity()` right after reserving.

There are edge cases. A buffer smaller than one huge page after alignment gets no advice. A zero reserve with null data should fall under that same length check, but I still need to confirm that. When `MADV_HUGEPAGE` is undefined the helper does nothing. A test should pin that the advised range is aligned, lies within the buffer and is a multiple of the huge page size, and that small buffers are skipped.